The hub fixture has no way to set when the server hands freed heap back to the system after a burst of connections ends. The server waits for a quiet spell with no connection ending (3 seconds by default) and keeps at least 60 seconds between returns. A test driving the fixture cannot shorten either time, so it cannot check this behaviour quickly or reliably. I want the fixture to accept command-line options for both times, in milliseconds, and to list them in its usage and help text. When the options are not given, the server's defaults should apply.

The fixture reads flags into an Arguments struct. Most optional settings live in a std::optional, and main copies each into the server options only when it was given. The server side now has a MemoryReturnSettings struct inside ServerOptions, with a burst size of 64 connections, a quiet time of 3'000 ms and a spacing of 60'000 ms. Its comment says tests shorten the times. SessionShared builds its MemoryReturn from options.memoryReturn, so anything the fixture puts in options.server.memoryReturn reaches the mechanism. Today the fixture never touches that struct, so every run uses the production timings.

I add two optional ints, memoryReturnQuietMs and memoryReturnSpacingMs, and parse them next to the other timeout flags. I accept zero, unlike --max-connections-per-address, which requires a value above zero. A zero quiet time or zero spacing is a reasonable thing for a test to ask for. A negative value fails the condition and falls through to the later branches, probably ending in the same rejection other bad values get, though I should confirm that path. In main I test whether each optional is set, not whether its value is non-zero, so an explicit 0 is still applied. I write each value into options.server.memoryReturn as std::chrono::milliseconds. When a flag is absent the field is left alone, so the struct's defaults stand.

I only expose the two times and leave burstConnections alone. The request is about making the timing testable. A test can still open and close enough connections to reach the burst threshold, so shrinking that number is not needed for now. Exposing it would also make it easier to test a configuration that production never runs.

The flags have to appear in three places: the synopsis comment at the top of the file, the usageLine string, and the help text. In the help text I describe each flag in the same style as its neighbours and give the defaults, 3000 and 60000, matching MemoryReturnSettings. If the defaults in the settings struct ever change, the help text will go stale, so I keep the wording close to the struct's own comments to make that easy to notice.

A test should start the fixture with both flags set to small values and confirm that it starts and prints its JSON line. It should also check that a value of 0 is accepted and that a negative value is refused. Where feasible, it should end more than the burst threshold of connections, wait slightly longer than the short quiet time, and observe that a return happens without waiting the default spacing. Finally, --help should list both options with the stated defaults.